The rectangle type used for the print layout is called PixelRect. The name suggests screen pixels, but the type holds coordinates in printer device units inside the printable area. It should get a name that reflects its print-page meaning, so that readers of the page geometry and header layout code are not misled.

The struct holds Left, Top, Right and Bottom as ints, with Width, Height and a defaulted equality. PrintableRect builds it from millimetre margins multiplied by the printer's PxPerMmX and PxPerMmY, offset by the printable strips. So its values are printer device coordinates relative to the printable area, not screen pixels. The name PixelRect invites confusion with display rectangles. I am renaming it to PrintRect and leaving its members and behaviour unchanged. A type alias would keep the old name alive, and I would rather have one clear name.

Everything that names the type has to follow. That includes PrintableRect's declaration and definition, and LayoutPageHeader's declaration and definition. It also includes PageHeaderLayout::BodyTop, the kArea constant and the rectangle copy in the header tests, and the expected field in the PrintableRectangle test cases. Other users of the old name probably exist and still need a search. The existing tests should pass unchanged apart from the type name, which confirms that nothing about the layout moved.